The editor can fit glyphs but cannot yet draw glyphs into the font texture from a chosen TrueType typeface. Add a "draw glyphs" item to the Edit menu. It should be enabled only when a font with glyphs and a usable picture is open. Drawing steps must be undoable like the other edits.

This file is the test double for the view. FakeView::SetEnabled records an "enable"/"disable" line in calls for every control except those of the Edit menu. Those are listed in editMenu: EditMenu, Undo, Redo, FitGlyph and FitAllGlyphs. The point is to keep the call sequences that other tests compare free of menu noise. Name maps each Control to its text for those lines and falls back to "?". A new DrawGlyphs control that is added to the Control enum probably needs a case in Name so it reads properly. It also has to join the editMenu set. If it did not, every state change would add a "enable/disable DrawGlyphs" line and break the expected call tables elsewhere.

Treating it as an Edit menu item, like FitGlyph, is the right fit. It follows the same rule: enabled when a font with glyphs is open and the picture is shown, and disabled at start-up, for a too-small picture, and for an empty font. The EditMenu test should pin these cases. The LanguageChoice count of control texts goes from 19 to 20. Settings has to keep the chosen typeface path.